Client numbers stored as little-endian bytes are decoded by separate hand-written routines in several places, each handling signedness its own way. Signed and scaled values should read the same in every view from one shared decoding, so a fix in one place holds everywhere.

In append_numeric_value, the kSigned case sign-extends by shifting the raw value left by 64 minus 8 times k.size and arithmetic-shifting back. The kScaled case only bit-casts little_endian_value(b) to int64_t. That is correct for an 8-byte field, but it would not sign-extend a shorter one, so the two cases could disagree on the same bytes. Other files carry their own read_le, sign_extend and little_endian copies. I am replacing both cases with a single signed_little_endian_value(b) from the shared client-numbers header. That header also serves the insert, variant and type-dump code. It is better than keeping the shift trick, which depends on k.size matching b and would misbehave at a size of zero.

One difference is that the width now comes from the span, not k.size. Callers probably pass a span of exactly that size, but I should confirm it. Tests should cover the negative extremes for 1, 2, 4 and 8 bytes in kSigned, including values past kWholeDigits. They should also check that a negative scaled value divides to the expected negative result.